Progress during a conversion run is reported only as a running count of the non-empty cells handled, with no total. That means no one can show how far along a long workbook is. A run also cannot be stopped once it starts. We want progress given as cells passed out of a known total for the range being walked. We also want a way to cancel a run cleanly before the next cell.

Today CellWalk's on_progress takes one number, the non-empty cells handled so far. It fires now and then and at the end of each sheet. There is no total to compare it with, so a progress bar has no denominator. The count also skips empty cells, so it says little about time spent on a sparse sheet with a large used range. Nothing in the walk lets the caller stop it partway.

I'll change on_progress to pass two numbers: the cells of the walk's range passed so far, and their total. The total is the used ranges of the sheets walked, or the block for a block walk. Two new fields record these on the walk, cells_total and cells_passed. Empty rows of a used range have to count toward cells passed, probably a band at a time, so the numbers reach the total. For stopping, I'll add a pointer to a const std::atomic<bool>. It defaults to null so existing callers keep working. The walk checks it before every cell and throws a new RunCancelled exception when it reads true. Throwing unwinds cleanly through the nested sheet and row loops, which a returned flag would not do as easily. The run code then has to catch the exception and end at the current workbook. on_change now fires for every written cell, not only in a dry run, so its comment and the cells_converted comment change.

Tests should pin the exact (passed, total) pairs across a dense sheet followed by a sparse one. A block walk should end at its own total. A cancel raised from on_change after the third write should stop with exactly three cells converted and visited.